The GPX reader keeps its own private copies of the rules for which XML namespaces count as GPX (1.0, 1.1 or none) and which count as Garmin extensions, while the writer spells out the same namespace URIs separately. The reader and writer should share one definition so they cannot drift apart.

Right now the reader's anonymous namespace defines `isGpxNamespace`, which accepts an empty URI or either Topografix 1.0 or 1.1 URI, and `isGarminNamespace`, which checks for the Garmin xmlschemas prefix. The GPX writer has its own `kGpx10` and `kGpx11` constants holding the same URIs. The writer is moving into an `export/gpx` directory and will include a shared `formats/gpx/gpx_names.h`, so the namespace facts belong there. I'll move both predicates into the `gpx` namespace in that header. Then I'll pull them into the reader with using-declarations, so `GpxHandler` keeps calling them by their short names and its body doesn't change.

The shared header needs to keep exactly the current behaviour. An empty URI counts as GPX, the match is exact against the two Topografix URIs, and the Garmin check is a prefix test, not an equality test. This matters because a geocaching extension's own name or type element must still be kept out of the waypoint fields. A test should read GPX 1.0, GPX 1.1 and un-namespaced files, plus one with a same-named extension element, and check that the results match what the reader gives today.